The door an edit's candidate uses to reach the project window repeats almost every method of the session's own door. The only difference is that it works on a private copy of the window, not on the session's window. Each box accessor, colour, focus and alignment-list method is written twice. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one implementation of reading and writing the window. The candidate door should keep only what really differs: recording entries, recording the alignment choice, deferring menus and configuration, and applying on commit.

Today `ProjectWindowsDoor` is final and reaches the window through `s_.frmProgetto` in every method that reads or writes it. `CandidateWindowsDoor` is a separate `ProjectWindowDoor` that owns `boxes_`, a copy of the project window with `GotFocus` and the four combo `Click` handlers cleared. It reimplements Value, SetValue, ClearText, EvidenziaCampo, Colours, SetColours, IsInput, EditedByUser, FocusWhenShown, TypingPending, AlignmentEntry and Chamber1Filled line for line against `boxes_`. It also forwards ClearsKeptCurves and the four filter calls to `s_.windowsDoor`. The body of every duplicated method is identical except for which `ProjectWindow` it touches.

So I make the window a parameter. `ProjectWindowsDoor` gets a `ProjectWindow& w_`. The public constructor binds it to `s.frmProgetto`, and a protected one binds it to any window. Every method that touched `s_.frmProgetto` reads `w_`. The class stops being final, and `s_` becomes protected. The candidate then derives from it and overrides only Entered, ChooseAlignmentEntry, EnableProjectMenus and ShowConfiguration. Its Entered and ChooseAlignmentEntry call the base versions and add their bookkeeping. The free helper `Box` in the anonymous namespace goes away, because its only callers were the session door's methods, and they now index `w_.txtValue` directly.

The awkward part is construction order. The copy has to exist before the base door binds a reference to it, but a member is built after all bases. I could keep composition, with the candidate holding an inner `ProjectWindowsDoor` over its copy. That would bring back a forwarding method per call, which is the boilerplate I am removing. Instead I put the copy in a small `CandidateBoxes` struct. The candidate inherits it privately and lists it before `ProjectWindowsDoor`, so it is built first. The handler-clearing logic moves into its constructor. The candidate's remaining uses of `boxes_` become `boxes`: SetEditedByUser, Box, ApplyFocus, Apply and the alignment copy. The `using ProjectWindowDoor::SetValue` in the candidate drops out, since it no longer declares a SetValue that would hide the overloads.

The filter procedures need care. They are `std::function` members that InstallProjectWindowHandlers sets on the session's door. A candidate built as a `ProjectWindowsDoor` has its own, empty copies of them. If the inherited methods tested their own members, a candidate would silently never open or close a filter. So SetAlignmentFilter, CloseActiveFilter and ClosePassiveFilter read `s_.windowsDoor`'s procedures. For the session's own door that is probably itself. SwitchOffActiveFilter is now inherited too, not forwarded to `s_.windowsDoor`. Its body ends in CloseActiveFilter, which now reaches the session procedures. Its earlier statements still need a look, to confirm they act on session state and not on `w_`. ClearsKeptCurves reads `s_.frmGrafici` in both cases, so the candidate's behaviour does not change.

FocusWhenShown and TypingPending now read the copy's `Visible` and typing state, as the candidate's own versions did. EditedByUser on the candidate still reads the copy, which SetEditedByUser sets. The header also has to change. It must drop the candidate's override declarations and its `s_` and `boxes_` members, make the constructor of `ProjectWindowsDoor` out-of-line, and declare the protected constructor and `w_`.

Tests should check the following. Writes through a candidate land in the copy and leave `frmProgetto` untouched until Apply. Entered marks the field in `entered_`. ChooseAlignmentEntry records the choice and whether the handler was held, and Apply replays it on the real list. Filter procedures installed on the session door fire when the models call them through a candidate. The session door's behaviour is unchanged for every method.